The player has no options screen. Changing sound, screen, text size or keys means editing the settings file, and the only in-game help is an F1 list that is either shown or hidden. We want a key, F10 by default and rebindable like the other player keys, that opens an options screen and pauses the game. Neither that key nor anything pressed on the options screen may reach the game or its recording.

Keys also misbehave in two cases. The keyboard's auto-repeat counts as fresh presses, so an Escape held slightly too long after closing the options can quit the game. A key released while another window has the keyboard stays held in the game.

Today the bindings header lists the player's own preferences as sound, volume, full screen and the keys list, with F1 as the last default. Its live-key handling only records, in heldAs, which table key each live key went down as. Nothing tracks whether a live key is already down, so each auto-repeat that arrives as another press goes through the keymap again. I will add PREFERENCE_OPTIONS just before PREFERENCE_COUNT, give it the name "options" and bind it to F10 by default, and update the header comments to match. Its place just before PREFERENCE_COUNT probably matters wherever the code turns an action number back into a preference, so that still needs a look.

For repeats I will keep a second per-key array, liveDown, and add liveKeyIsNew. It returns false for a press on a key that is already down. takeLiveKey can then drop repeats before it looks at the options screen or at bindings. I prefer this to asking the window system on every event, because that costs an X round trip each time. Keys outside the array always count as new. forgetLiveKeys has to clear the new array too. For keys let go in another window, liveKeysLetGoElsewhere gathers the keys that are held or down and asks keysHeldDown about all of them in one question. Each key that is no longer down gets cleared, and the table keys it released are returned so the caller can hand them in as key-ups.

The options screen will edit single bindings, so I will pull the per-action formatting out of bindingsText into keysValue and reuse it. Tests should pin down several things. A second press without a release is not new, and a press after a release is new. forgetLiveKeys resets that state. F10 shows up in defaultBindings. bindingsText output stays exactly as it is now.